Right now the downloader always takes its proxy from the environment variables (http_proxy, https_proxy, no_proxy), and users have no way to change that. Some users need to turn the proxy off. Others need a specific proxy that is not in their environment. Feeds behind a login do not work either. The server answers 401 and the user gets a generic libcurl error with no hint about what to do. The wanted outcome has three parts. An installation-wide proxy setting can say "use the environment", "no proxy" or a given proxy address. Protected feeds pick up credentials from the user's netrc file. A 401 gives a message telling the user to put a user name and password in netrc.

Configure in the transfer code sets no proxy option on purpose, so libcurl reads http_proxy, https_proxy and no_proxy from the environment. A comment there records this as the platform's system proxy. There is no way around it. A user whose environment points at a broken proxy cannot reach a feed directly, and a user cannot point downloads at another proxy. On authentication, nothing is set, so a feed that answers 401 fails. ErrorText then returns libcurl's error buffer or curl_easy_strerror, which says nothing useful about logging in.

I plan a small proxy module with a ProxySetting of three kinds: environment, none, and given. ParseProxySetting reads it and ProxySettingText writes it back. CurrentProxy holds the process-wide value and UseProxy sets it. At startup, FillContext reads the Proxy key from a new Network section of the settings file and hands it to UseProxy. An empty value or "environment" keeps today's behaviour. In Configure, kind none sets CURLOPT_PROXY to "", which libcurl treats as turning every proxy off. Kind given sets it to the URL. The environment kind leaves the option unset, so existing behaviour is unchanged. For logins I use CURLOPT_NETRC with CURL_NETRC_OPTIONAL and offer basic and digest through CURLOPT_HTTPAUTH. This reuses the netrc file users already keep and needs no credential dialog. In ErrorText, a CURLE_HTTP_RETURNED_ERROR whose response code is 401 maps to a new kNeedsLogin text.

There are edge cases. Parsing should be lenient about surrounding spaces and case, so " Environment " and "NONE" should parse. Text and parse must round-trip. The proxy state is global, so every test that changes it has to put it back to the default afterwards. Netrc lookup matches on the host name, 127.0.0.1 in tests. Writing both .netrc and _netrc covers the name libcurl may look for on different platforms.

For tests, the test HTTP server needs a login behaviour that answers 401 with a Basic challenge unless the Authorization header matches the expected credentials. One test goes through the proxy cases with no_proxy cleared. With the environment setting, the environment proxy serves the feed. With none, the unresolvable host fails. With a given proxy, the request goes through even when the environment points at a proxy answering 502. Each case also checks the round-trip. A second test sets HOME to a temporary directory. Without netrc, the fetch fails and the message box says "needs a login". With a netrc entry, the fetch returns the body.